The test files each carry their own small helpers for reading a file's bytes, and the window test keeps a private table of the words shown for each upload result ("sent", "failed", "skipped", "not sent"). These copies drift apart and can quietly disagree with what the application displays. I want the tests to share one file-reading helper and to check result cells against the application's own result wording, so a wording change cannot leave a test passing on stale text.

In the window test, `bytesOf` opens a path read-only and returns its contents, or an empty QByteArray when the file cannot be opened. `batch()` uses it to decode each stored upload and compare its size with `sizes[r]`. Other test files define the same lambda or a matching `writeFile`, so I am moving both into the shared pictures test helpers. There `writeFile` is already declared, and `readFile` gets the same contract: the file's bytes, or empty when it cannot be read. Keeping the empty-on-failure behaviour matters because `QImage::fromData` on empty bytes gives a null image, and the size comparison then fails cleanly instead of crashing.

In `results()`, the `shown` lambda indexes a local four-entry array with the integer stored under Qt::UserRole in the Result column. That array is an unchecked copy of the application's vocabulary. An out-of-range value would read past it, and a renamed outcome would go unnoticed. I will cast the role value to `results::Result` and ask `results::word` for the English form, which means including core/batch/results.h. I request English explicitly so the expected strings in the test data stay stable whatever the translation in use. I still need to confirm that the English words match the strings the test rows expect.

The tests should still pin the same things: decoded stored uploads have the expected sizes, and the sequence of result cells matches each fault scenario. The shared helper also has to return empty bytes for a missing path, because the batch test reads `line["stored"].toString("-")` for rows that were never sent.